Line and reply reads on a connection report why they failed only through a per-process slot, lastSocketError, which every send and receive overwrites. A caller that wants to tell a time-out from a reset, or an over-long line from a peer close, has to read that slot afterwards and trust that nothing in between wrote to it. That is fragile, and it couples the line layer to session state. The wanted outcome is for each send, line read and reply read to hand its own failure cause back to its caller. Callers then decide from that value alone.

Today takePiece, runsOn, sendLine and receiveLine each write processSession().lastSocketError when something goes wrong. receiveLine and continueLine return only a bare LineRead. readReply returns only Result::ok or Result::noReply. connectionUnusable then reads the stored error back to decide whether the connection is finished. So the cause of a failure travels through shared mutable state, not through the return value. Any intervening call that fails, such as a send inside a retry loop, clobbers the cause before the caller inspects it. The error-carrying state also makes it hard to reason about which read a given error belongs to.

I want the error to travel with the outcome. receiveLine and continueLine will return a LineResult, which is a LineRead plus an int32_t error. It gets an operator== against LineRead, so existing comparisons like `read == LineRead::complete` in readReply keep compiling unchanged. takePiece gets an out-parameter for the error, because its int64_t return is already overloaded with byte count, zero for close and -1 for failure. runsOn shrinks to a pure predicate, and its caller supplies errorMessageTooLong. A timed-out wait yields errorTimedOut and a failed wait yields platform::lastSocketError(). A peer close leaves the error at 0, which the header comment documents. readReply returns a Transfer instead of a bare Result, carrying the read's error alongside ok or noReply. I build it as {result, read.error, 0}; the meaning of the third field needs a look against its definition in wire/bytes.h.

An alternative the code suggests is keeping lastSocketError and simply reading it earlier. That leaves the hidden coupling in place and still depends on call ordering. Another is widening Result to encode every socket error, but Result is a small set of call outcomes that callers switch on. Pairing the enum with a raw error keeps both meanings intact.

sendLine keeps its Result-from-error return but stops writing the session slot. Its over-long case still logs and returns errorMessageTooLong. connectionUnusable goes away, since it only existed to read the slot back. Its caller, the responder's awaitLine, and the sending side's giveUp, which read the slot directly, must now judge from the returned error. From connectionUnusable's body, that judgement is errorMessageTooLong or a broken-connection error, or platform::connectionBroken on the socket. Other users of lastSocketError elsewhere in the project still need a look, and the field itself may become removable once none remain.

There are edge cases to get right. A close returns 0 bytes from takePiece with error still 0, so a failed read with error 0 means the peer closed, and callers must not mistake that for success. In the multi-line reply loop of readReply, the error reported is the last read's error, which is the one that stopped the loop. The complete paths return error 0 explicitly. continueLine's "more" outcome also carries 0.

Tests should pin down the following. A deadline expiry yields failed with errorTimedOut. A line longer than lineByteLimit yields failed with errorMessageTooLong. A peer close mid-line yields failed with error 0. A reset surfaces the platform error. readReply hands the failing line's error through with noReply. A successful reply carries error 0, and a failed call no longer changes lastSocketError.